The test helper that turns a table cell into text reports only the item's text. A regression in whether a cell can be edited or selected therefore goes unnoticed. Snapshots of table contents should also reflect those item states, so tests catch such changes.

Today cellText returns the value of a cell widget if there is one. Otherwise it returns the text of the QTableWidgetItem, or an empty string when there is no item. The item's flags are ignored, so tableTexts compares equal even when an item has become editable or has stopped being selectable. Those are the states I want tests to pin down. I'll append short markers to the text, " (editable)" when Qt::ItemIsEditable is set and " (not selectable)" when Qt::ItemIsSelectable is missing. That way a read-only, selectable item keeps its plain text, but a default QTableWidgetItem is editable, so existing expectations built on ordinary items probably need " (editable)" added.

Cells with widgets still go through valueOf, and missing items still give an empty string. Any expected string lists in tests that rely on tableTexts for editable or non-selectable items need updating, so those still need a look. The QSpinBox include appears unused here now and can be dropped. Tests should confirm the plain, editable and non-selectable cases each produce the right text.